The markup colouring packs what is open at the end of a line (a comment, a tag, a quoted attribute value, a script or style body, a server block) into an opaque integer state. Other parts of the editor need to know what is open at a given point, for example to complete or close a tag. Today they cannot ask without relying on the tokenizer's private bit layout. A public, readable answer is wanted.

colourLine returns an int line state. Its mode bits (ModeMask) tell whether we are in a BlockComment, Tag, TagString, RawText or ServerBlock. The flag bits say whether the tag is script or style, or whether a server block was opened with '%'. A quote delimiter is stored under DelimiterMask and shifted by DelimiterShift. All of that stays internal to the tokenizer, so any caller that wants the meaning would have to copy the masks. I'd rather expose a small value type in the header, an enum Kind plus a delimiter QChar and scriptTag/styleTag booleans, and decode it with a free function beside the encoder, so the bit layout keeps a single owner.

Cases to get right: Tag and TagString share the delimiter and the script/style flags and differ only in Kind. For Tag the delimiter field is simply whatever the bits hold, probably zero. RawText picks Style when FlagStyle is set and otherwise Script. ServerBlock reports '%' or '?' from FlagPercent. Any other mode yields Nothing. The header needs QChar included. Tests should colour lines that end inside each construct and check the decoded kind, the delimiter and the script/style flags. One should cover a single-quoted attribute value of a script tag, and one should cover a '<%' block.